Saving a matrix to Matrix Market format can silently fail. If the target directory doesn't exist or the path can't be written, recent scipy versions report nothing, and the user's data is lost without warning. Saving to an unwritable path should raise the normal OSError. Existing files should stay untouched, and file-like targets should keep working as they do now.

Right now saveMTX builds the comment from point and feature names and converts the backing table to float64. It then hands outPath straight to scipy.io.mmwrite. With recent scipy, a missing directory or a forbidden path produces no error, so the caller thinks the save worked. I want the failure to surface before scipy is called. The simplest way is to open the exact file scipy will write. scipy appends ".mtx" when the path lacks it, so I have to add the suffix the same way. I open in append-binary mode and close the file straight away. That raises the ordinary OSError for bad paths and never truncates an existing file. A side effect is that a missing file gets created empty, but scipy overwrites it next anyway.

I resolve the path with PyOS_FSPath so that str and os.PathLike both work. A TypeError from that call means a file-like object, which I clear and leave to scipy. Any other error propagates. A bytes path is skipped, since the suffix logic is written for str. Tests should cover a nonexistent directory raising OSError, a path without ".mtx", and existing content surviving a failed probe.